Importing a folder recursively into an archive never ends when the folder tree contains a link that loops back, such as a link named loop pointing at ".". The importer keeps following the link deeper and deeper. A recursive import should visit each real folder only once, whatever path or link leads to it, so that looping trees import and then finish.

Right now ImportDirectory builds the prefix from the directory name and, when recursive, lists everything under it with FindFiles and goes down into subfolders. Nothing records which folders it has already entered. A link back to an ancestor shows up as a directory, so the walk re-enters the same folder under an ever longer path. Comparing path strings does not help, because each trip through the loop makes a new string. What identifies the folder is its file identity.

So FileAttributes needs a volume and a file id. On POSIX these come from st_dev and st_ino in FillAttributes, and any other platform backend probably needs the same fields filled. In this file I keep a set of (volume, fileId) pairs next to addedThisRun and clear it at the start of ImportPath. At the top of ImportDirectory, a folder whose pair is already in the set returns at once. If GetFileAttributes fails, I let the walk go on as it does today. A test should build a tree with a loop -> . link and check that the import finishes, stores each file once, and does not store it again under the looped path.